Function names in the project are moving from PascalCase to camelCase, and the PNG reader still uses the old style throughout. Its one public entry point becomes `readPng`, and callers must use that name. The reader also calls `Bitmap` members and a progress helper that are being renamed in the same pass, so it has to follow them to keep building. The aim is consistent naming across the codecs, with decoding left exactly as it is. Every PNG should decode to the same pixels, errors and cancellation as before.

The PNG reader spells its free functions in PascalCase. That covers the libpng callbacks `JumpBack`, `Silent` and `ReadBytes`, the pixel arithmetic `Premultiplied8`, `Premultiplied16`, `To8` and `OverWhite`, the row helpers `ConvertRow` and `ForEachPixel`, the pass bookkeeping `PassOf`, `RowsToRead` and `FilteredBytes`, the guards `CanHoldThePicture` and `RowBuffersBytes`, `ThrowFailure`, and the exported `ReadPng`. The project is settling on camelCase for functions while keeping PascalCase for types and enumerators. That is why `RowForm`, `Decoder`, `Pass`, `Bitmap`, `ErrorKind` and values like `RowForm::Bgr` stay as they are.

This file cannot simply wait. It calls `Bitmap::ScanLine`, `Bitmap::EnsureRoomFor`, `Bitmap::Uninitialised` and `ProgressContinues`, and those are being renamed to `scanLine`, `ensureRoomFor`, `uninitialised` and `progressContinues` at the same time. The JPEG decoder, the BMP reader's `ByteSource` calls and the PNG test helpers are getting the same treatment. Once the shared pieces move, every call site here has to move too, or the build breaks. Renaming the local helpers in the same pass keeps the file in one style instead of half and half.

I'm doing a straight rename rather than adding forwarding aliases or keeping old names beside new ones. Aliases would leave two spellings of everything, and this namespace is anonymous, so nobody outside the file can depend on the helper names. Only `readPng` is visible elsewhere. Its declaration and every caller, including the tests, need the new name in the same change. I'll grep for `ReadPng` to find them, because a stale call only shows up as a link or compile error.

Some spots deserve care even though the behaviour is unchanged. `jumpBack`, `silent` and `readBytes` are handed to libpng by address through `png_create_read_struct` and `png_set_read_fn`. libpng never sees their names, so only those two registration calls need to follow. `readInfo` and `decodeRows` depend on `setjmp` and must hold no C++ object with a destructor. Renaming adds nothing to them, and their bodies stay as they are apart from the called names. Several helpers are `constexpr` and used inside lambdas in `convertRow`. Those lambdas call them unqualified, so I need to update each use or the compiler will reject it. None of the arithmetic, bounds or messages change. The "memory" substring check in the error handler, the 1032-bytes-per-byte deflate bound and the three row buffers of eight bytes a pixel all stay as written.

The file-local `SetUp` is PascalCase too. I'll check its definition and its uses together, so that whatever name it ends up with, the definition and its calls in `readPng` match and nothing is left pointing at a name that no longer exists.

For testing, behaviour is meant to be identical, so the existing PNG tests are the check once they call `readPng`. They cover palette and grey tables, tRNS keys, 16-bit premultiplication over white, interlaced passes, truncated CRCs, cancellation through the progress callback, and out-of-memory versus unsupported-format errors. Their own helpers, such as `encodePng`, `packRow` and `channelsOf`, are being renamed alongside. The tests should still pin exact pixels and error kinds, so any accidental change in arithmetic would show up. A clean build of the whole project confirms that no caller still uses the old names.